The main window's handler offsets are defined twice today. The app takes them from its template block header, and the window-system test helpers keep their own hard-coded copy. The two copies can drift apart without anything noticing. The app's code base and the test helpers should both read the handler offsets from one shared definition of the main window.

The code base table in this file builds six `runtime::CodeEntry` records. Each one pairs a handler offset with its routine: open_author_site, download_selected_lyric, apply_visual_style, search_lyrics, popup_row_menu and preview_selected_row. The offsets currently come from `template_block::k...Handler`. The test-side header takes the same six names from `app::main_window` through using-declarations, and it takes its window id from there as well. If either side changes, routines can end up sitting at offsets the template no longer stores, and nothing flags the mismatch.

The shared home for these values is `app/main_window.h`, under the `main_window` namespace. The test header already pulls `kWindow` and the handler names from there, so this file should take its offsets from `main_window::` too. I keep including the template block header, since this file probably still uses it for other things; that needs a quick check. The table keeps its six entries in the same order. I also need to check that any other users of the `template_block` handler constants move over or are removed. A test should confirm that each routine resolves at the offset the composed template stores for its handler.